The window layout test carries leftovers: headers it no longer needs and a dark desktop palette forced on the window. This clutters the test and suggests it depends on colours it probably does not check. It should test the layout against the window as opened.

The test file includes CoordinateLabels.h and the Qt headers for QAccessibleActionInterface, QAccessibleValueInterface, QPainter and QScreen. Nothing in the test body seems to use them anymore, so they only lengthen the build and blur what the tests depend on. In layout(), the window gets a white-on-dark QPalette before the test checks the title "Trevak" and the client size of 561 by 384. Those checks do not depend on colours, so the override probably serves nothing and makes the window differ from what a user gets.

I'm dropping the unused includes instead of folding them into broad module headers like QtWidgets, which another test file now uses. Here the remaining includes probably cover everything. I'm removing the palette line rather than moving it, because the layout checks should run on the default window. The file still needs a compile check to confirm that OpenWindow.h and the app headers bring in every Qt type the rest of it uses. I also need to confirm that the later assertions in layout() do not depend on the dark palette.